Packing a folder runs members in parallel, one member per worker. A single large member is still stored on one thread, though. That covers a big picture, a tiled series, a big wave that falls back to compression, or a large plain file. So an archive dominated by one or two large files packs almost serially while the other workers sit idle. The compression and picture-form choices for a member should be able to use whatever spare workers the pack's budget has. The stored output must stay exactly the same regardless of thread count.

Today packFolder creates a WorkerBudget and passes it to runOrdered, which calls storeMember for each planned member. storeMember and its helpers never see that budget. storeFile calls storeCompressed, storePicture or storeSmaller with only a name and bytes. storeSeries hands its rasters to seriesMember, and the Picture case calls pictureMember with a const Raster reference. All of these do their compression or form choice on the calling thread. Parallelism therefore stops at member granularity, and when one member is much larger than the rest, the pack's wall time is roughly that member's single-threaded cost.

The form-level code is getting budget-aware entry points. compressedForm, storeSmaller, pictureMember, seriesMember and the PictureChoice used by smallestMember now take a WorkerBudget pointer, and the LZSS encode can use it. So the job in this file is plumbing. storeMember gains a budget parameter and forwards it through storeSeries and storeFile to every store call. packFolder passes &budget, the same budget runOrdered uses. I prefer sharing the one budget over giving each member its own pool. A worker already running a member can then borrow only threads that are actually spare, and the total thread count stays bounded by the pack's budget instead of multiplying per member. I also add a short comment above storeMember saying the member runs on the calling thread plus whatever the budget has spare for its pieces.

pictureMember now takes the Raster by value. The Picture case should move the freshly read raster in rather than copy it. pictureMember builds its candidate files and then drops the raster, so a large decoded image isn't held alongside all of its encoded candidates. Peak memory matters here because several large members may be in flight at once. storeSeries still passes its images by const reference to seriesMember, which only reads them for tiling, so no change is needed there.

On edge cases: the wave path keeps its own member form when waveMemberForm succeeds and only passes the budget to the storeCompressed fallback. The px path still rejects files that convertsAsPicture refuses before any work starts. Error returns are unchanged. The budget pointer is shared across threads, so the budget-aware helpers must be reentrant. That is a property of WorkerBudget and lzssEncode that I should confirm rather than assume.

Tests should pin down that stored bytes and flags are identical regardless of how many workers the budget holds. For large pictures, the delta-form choice made from sampled slices must match what slices of the fully delta-coded member would choose, and the member must round-trip exactly. The member-forms test covers that. The parallel deflate tests check thread-count independence at several levels. A folder-level check that archives with one large member come out the same with one worker and with many would also be worthwhile.